Extracting a ZIP and a TAR that hold the same links gives different results. A ZIP symbolic link whose target leads outside the folder fails the whole extraction, while one that stays inside is dropped without a word. A TAR with a hard link whose target cannot be placed in the folder also drops it silently. Users should get the same outcome from both formats. No link is made, whatever it points at. Every dropped link is named in a warning, in the plain text and in `--json`, and the rest of the archive is still extracted.

Today `unpack_zip` handles an `S_IFLNK` entry by opening it and reading the target into a 4096-byte buffer. It then runs `check_link`, which walks the target's parts from the link's own depth. It fails the extraction with "entry `…` is a link that leads outside the folder" for an empty or absolute target, a drive form, or a `..` that climbs past the top. A link that stays inside passes the check and is skipped with `continue`, so nothing is ever said about it. In `unpack_tar`, symbolic links and most unusable hard links already go through `sink.leave_out` and end up as warnings. One branch does not: when `split_entry_name` on a hard link's target gives nothing, or an empty path, the code just continues and the entry disappears.

The cause is that the two readers grew their own policies. In the ZIP reader, the outside check exists only to decide whether to fail, but the link is never made in either case. So the check buys an error where a warning would do, and it costs the user the rest of the archive. I want ZIP to behave like TAR. Every symbolic link is left out and named with the same words, "it is a symbolic link", and nothing else in the archive is lost.

I could keep `check_link` and add a warning in the harmless branch, but that keeps two outcomes for entries that are treated the same on disk. Failing on the target also means reading link contents we never use. Dropping the read, and with it `check_link`, is simpler: the ZIP branch becomes one `leave_out` call. Entries whose own names land outside the folder still fail the extraction. That rule is separate and stays. The hostile-archive case in the library test for a ZIP link leading outside therefore no longer expects an error. `link/evil.txt` lands inside in a folder of its own, and the header comment on extraction has to say that links, devices, FIFOs and sockets are left out and named in both formats.

For the TAR hard-link gap, I can split the silent branch by what failed. An empty split target, which probably comes from something like `.`, becomes "it is a hard link to a folder". A target that does not split at all becomes "it is a hard link to a path outside the folder". I expect both `../../etc/passwd` and `/etc/passwd` to fall in that second group, but I still need to confirm that `split_entry_name` rejects an absolute path rather than stripping its slash.

At the CLI level I want a test that does not trust our own idea of what a link is. It builds one ZIP and one TAR from the same three symbolic links: one climbing out, one absolute, one pointing at `keep.txt`. The TAR also gets two hard links, one climbing out and one absolute. Then `bsdtar -tvf` lists each archive, and every line marked `l` or `h` gives the name of an expected link. That should be three for the ZIP and five for the TAR. The test skips when bsdtar is missing.

For each archive, the test runs `extract --json` and expects exit 0 and a single result whose output folder holds only `keep.txt`. The result's `warnings` must have exactly as many entries as bsdtar listed links. Each link must appear as "`name` was left out: why", both in the JSON warnings and on stderr. The reason depends on the name: hard links give the outside-path text, the rest give the symbolic-link text. Between the two archives the test removes the output folder, so the TAR's folder does not collide with the ZIP's.